The search ranks configurations with a throughput estimate built from fixed multipliers: a base token rate, a thread-efficiency curve, a flat GPU boost and SIMD factors. Those numbers are not tied to the machine being optimised or to the model's size, so the ranking and the reported tokens per second can be far off. I want the Bayesian search to score each configuration from how fast this machine actually reads memory and does arithmetic, with a model's weights read once per generated token. Its traces, chosen best and latency fallback should follow from those measured speeds.

Today `bayesian_search` calls `estimate_performance(config, model, profile)` with no knowledge of the machine beyond the hardware profile. The estimate starts from a base rate (19.2 tok/s for Q4_K_M on 8 threads), scales it by a thread efficiency such as 0.5 × 0.8 + 0.2 at half the cores, multiplies by 32/33 × 4 + 1 when the GPU holds the layers, and applies SIMD factors. Peak memory comes from the model's footprint and KV cache fields, which the golden test sets by hand. Nothing in this depends on measured bandwidth, so a 7 B model and a 1 B model can look far closer than they really are.

The cause is that token generation on a CPU is mostly limited by streaming the weights, and the estimate never models that. The replacement reasons in bytes. Each token reads the quantised weights once. The read rate comes from the probed bandwidth at the given thread count, scaled by the share of that bandwidth the quantisation's kernels reach: 55% for Q4_K_M and three quarters for Q8_0. A fixed 60 µs a token is added. Layers on the GPU are read at that device's rate instead, which for an unnamed GPU is 70% of a nominal 300 GB/s. Without a layer plan the model counts as 32 layers plus a head, so 26 GPU layers move 26 of 33 parts of the weights off the CPU. Peak memory then comes from the weight bytes. For 3.5e9 bytes that rounds up to 3338 MiB.

I pass a `CostModel` into `bayesian_search` and on into every `estimate_performance` call. I do not want the search to probe the machine or read a stored profile by itself. Taking the cost as a parameter keeps the search deterministic for a given input, and that is what the golden trace and the "same inputs, same search" check depend on. The pipeline entry point also gains a cost parameter. Everything else that calls `bayesian_search` or `estimate_performance` needs the same update and still needs a look.

Several edge cases need care. A config asking for 16 threads on an 8-core profile must not read faster than the probed 8-thread bandwidth. Once the cores run out, extra threads share them. llama.cpp and Ollama run the same kernels, so they still tie, and the tie must still go to the earliest sample (Ollama, decoded from coordinate 0.5). With real bandwidth limits, the proposals in the golden trace keep landing on LlamaCpp/Q8_0/8 threads/28 gpu_layers at 13.2 tok/s. The fourth init sample at 17.2 tok/s stays best because it is faster, not because of a tie, so the old comment about equal estimates no longer belongs there.

The tests need a fixed machine to stay reproducible. I plan a helper describing eight probed cores whose read bandwidth levels off (10, 16, 24, 30 GB/s at 1, 2, 4, 8 threads) while the multiply-add rate grows linearly. The golden trace has to be rewritten from the new estimates. Its best config's latency should be checked against the byte arithmetic written out in the test, not against another call to the estimator, so that a regression in the estimator cannot hide. The expected latency is 58.2 ms, and peak memory is 3338.

The latency-limit test switches to a 1 B model in Q4_K_M. That is 0.5 GB a token read at 55% of 30 GB/s, plus 60 µs: 30.36 ms, or 32.9 tok/s. A 10 ms limit must fall back and print 30.4 ms. A limit of 30.4 or no limit must not fall back and must print one line fewer. The tie test should print the LlamaCpp init line at 32.9 tok/s and still choose Ollama.